Several programme-list edits can leave a channel file that does not reload as shown. A property edit may hold a value the field cannot store. Renaming a favourite group to an empty or all-space name makes the group vanish on reload while its members keep its bit. Moving a channel up or down in a view grouped by TP can carry it past every programme in between. In a default database or flash image, a move can break the TP grouping the file relies on. These edits should be refused with a reason, and a refused or empty move should not mark the document changed.

Today editNode looks up the node, returns true without a step if the values already match, and otherwise pushes a change. It never asks whether a new value fits its field, so the dialog can store something the file format cannot hold. A fields-check helper (fieldchecks.h) probably covers this. I can call valuesRefusal with the kind's fields, the old attributes and the new values, which lets it judge only what changed. When it objects I return false and pass the reason through an optional QString pointer. The pointer defaults to null so current callers still compile. The check has to run before sameValues, but that order does no harm: unchanged values should give no refusal anyway.

renameGroup returns early for a bad index or an unchanged name, and otherwise accepts any string. A group saved with no name is lost on reload, while its programmes keep the group bit. So I refuse names that are empty after trimming. I put that test in a static isGroupName so the tree's in-place editor can use the same rule. An unchanged name still returns true even if it is blank, because the early return comes first. I am leaving that alone.

moveUp and moveDown now return the rows to select, and they call noteChange whenever nothing can move. I want to drop that: a refused or empty move changes nothing. The widget currently raises the flag on its own for a dialog reported as changed but without a step, and that should go too. The return type becomes the MoveOutcome already used by moveOrSwitch, so the caller learns whether a move happened and can show a refusal. For an empty outcome I return early at the same places that used to call noteChange.

The harder case is the TP-grouped view. Its neighbours can lie far apart in service order, and moving before or after one would carry the programme past everything in between. The code already has the idea of trading places, so I add an exchange parameter that calls exchangePGs for each pair instead of movePGBefore or movePGAfter. I build the reorder lambda once and use it twice. groupingRefusal runs it as a trial on allPGs and undoes it. If the reordered list no longer fits the grouping a default database or flash image needs, I pass the refusal back with the 1-based target newRows.first() + 1, and only otherwise push the undo step. Using one lambda for both means the check cannot drift from what is applied.

In the widget, exchange is set for the Satellite and Transponder view modes. Because an exchange keeps the view's own order, the moved programmes are found again by id rather than by the returned rows. editNode's callers and addNode's refusal path should still be checked to see whether they surface the new message.

Tests should cover these cases. A field value that cannot be stored is refused with a reason and no undo step. A blank or all-space group name is refused. Moving the first row up, or the last row down, neither pushes a step nor sets the change flag. An exchange in a grouped view swaps two programmes' service positions and nothing else. A move that would break TP grouping in a flash image is refused with its position in the message, and the database is left exactly as before.